The live view has no way to look back at what a camera just showed. Streams already keep recent pictures for replay, but the single-camera view can only show live pictures. A user watching a camera wants to press a key and see the last few seconds again, pause and resume, and return to live. Replayed pictures must be clearly marked as a replay with their time of day. When replay is impossible, the user needs a plain reason: no camera shown, replay turned off, an MJPEG camera, or nothing recorded yet. Scripted tests need each replay command and each replayed frame reported in the event log.

Today the view's presenter gets only the live stream's pictures. The stream supervisor already holds a replay buffer through its `Replay()` accessor, and the view attaches and detaches its presenter with `Pictures()`. Nothing in the view puts a `ReplayPlayer` on that buffer, and nothing tells the observer which frames are replayed. Stopping or closing the stream knows nothing of replay, and `KeepsLostPicture` could dim a picture even while a replay is showing.

My plan is to give the view a replay of its own on the stream it is already showing. `StartReplay` checks the preconditions in order and sets a translated refusal for each one: no live stream or the wall is shown, no buffer (replay minutes is 0), a codec of `ReplayCodec::kOther`, or an empty span. Only after those checks does it take `replayMutex_`. On a fresh start it prepares the label texts on the window thread, detaches the presenter from the live pictures and builds the player. I keep the live stream running instead of stopping it. That makes going back to live immediate: we just reattach. A second start while already replaying only seeks and plays the existing player.

Replayed frames reach the presenter through a small `ReplayView` adapter, `ReplayPictures`. It calls a new `OnReplayFrame` on the presenter. That method records the wall time, sets the picture label to the time of day, draws the frame and then clears the wall time. The observer's `OnFrame` gains a `replayWallMs` argument, 0 for live frames, so the event log can add `"replay":true` and the wall time. The other observers (the event log, the test's `MarkObserver`) change their signatures to match. `replayWallMs_` is only touched on the thread that draws.

`StopReplay` moves the player, adapter and stream out under the lock and resets the player outside it, because its thread ends there and must not deadlock on our mutex. After that it clears the label. It reattaches the presenter only if `LiveStream()` still equals the replayed stream, so a stream that was switched away while replaying is not attached by mistake. The player must die before the adapter it calls into. `StopStream`, `CloseStream` and the stop path in `Run` all call `StopReplay` first. `KeepsLostPicture` returns false while `Replaying()`, so no lost-picture mark covers a replay.

`RequestReplay` is the single entry point for keys and for `kMsgReplay`. It reports JSON through a new `OnEvent` on the observer: refused with a JSON-escaped error, seek with seconds/wall/now, live only if a replay was actually running, and play or pause. The main window maps a replay key to start or live, ignoring the key while the wall is shown, and a pause key to toggle. The presenter gets a label painter that writes through `replayLabel_`.

Tests should check that the presenter draws the label on every new picture, windowed and full screen, until the label is cleared. They should also check that each refusal case reports its error, and that stopping reattaches live pictures only to the same stream. Frame events should carry the wall time only while replaying.